The converter launcher caps captured stderr to a fixed tail in two places, once for per-job converter processes and once for the long-lived engine. Each copy repeats the same append-then-trim logic, so a change to one can easily leave the other behind. Make both follow one rule for keeping only the most recent error output, with no change in behaviour. Also drop the unused `converter()` getter from the launcher's class.

Right now the stderr handler for each job appends `readAllStandardError()` to `it->errorTail`. If the buffer has grown past `kErrorTail` (4096), it replaces the buffer with its `right(kErrorTail)` part. The engine's stderr handler does the same thing with `m_engineErrorTail`. The two blocks match line for line, and the only thing that keeps them in step is care. I want one small free helper in the anonymous part of the file next to `kErrorTail`. It takes the tail by reference plus the new bytes and does the append and the trim. A member function would need access to nothing. A lambda shared between the two connect sites would be awkward, since one handler lives in `start` and the other in `startOnEngine`.

The condition stays a strict greater-than. A buffer of exactly 4096 bytes is kept as it is, and anything longer is cut to its last 4096 bytes, so the last message survives even when one read brings in more than the cap. Empty reads change nothing. The job-lookup guard in the per-job handler stays where it is. Separately, the `converter()` accessor in the header is going away, so I still need to grep for callers. A test should push more than 4096 bytes of stderr, check that the kept tail is exactly the last 4096, and check that a buffer at exactly the cap stays untouched.